The File menu has no way to publish the document as a site. Users need a "Publish site..." command there, set apart from the import and export entries, that opens the publishing dialog for the current events and project file. As with other document dialogs, any change it makes to the events should mark the project as modified.

Separately, the "line at caret" used for event commands is wrong when a line was broken with Shift+Enter. The whole paragraph is returned instead of only the visual line the caret is on.

Today TfrmMain::LineAtCaret returns Cursor.block().text() when nothing is selected. A QTextDocument block is a paragraph, and a Shift+Enter break does not start a new block. It puts a U+2028 line separator inside the same block. So when the caret sits in one line of such a paragraph, the caller gets every line joined together. The selection branch already treats U+2028 as a line break by mapping it to U+2029 before taking the first section. The no-selection branch should behave the same way.

Within the block text, I will use Cursor.positionInBlock() to find the separator before the caret and the one after it. The start is 0 when the caret is at offset 0. Otherwise it is one past lastIndexOf(0x2028) searched from At - 1; a not-found result of -1 also gives 0. Searching from At - 1 means that a caret placed right after a separator still belongs to the following line. The end is indexOf(0x2028, At), which is -1 when no separator follows, and mid then takes the rest of the block. A caret placed right before a separator therefore ends its line there. I could instead reuse the selection logic by splitting the block on separators and counting characters, but computing the two bounds directly is simpler.

For publishing, I will add miPublishSite to the File menu after the import entries, with a separator before Exit. Its handler calls ExecutePublishDialog(this, *FEventList, Project.FileName()) through RunDocumentDialog. That wrapper compares the Checksum before and after the dialog and calls SetModified only when the events really changed. The header needs the new slot and QAction member, and the source needs to include ui/PublishDlg.h. I will also move the ical/ICalendar.h include into alphabetical order. The access key "&u" was picked to stay clear of the other File entries. Whether it collides in the translations still needs a check.

Tests should pin down LineAtCaret in these cases: a paragraph containing U+2028 with the caret in the first, middle and last line, and the caret at the start of the block and directly after a separator. A plain single-line block must still return its whole text.